The user setup dialog's tests check its labels and accessible names, but nothing checks a real read of printer settings over a parallel or Ethernet connection. On a parallel port the dialog should lock its buttons and show a wait cursor while the requests are out. Afterwards it should restore the arrow cursor, re-enable the buttons and fill the controls. An Ethernet read should fill the controls too and free the buttons again. Neither read should pop up a message box. I want both paths covered against the printer simulator so that regressions are caught.

The dialog is built from a `UserSetupContext` whose endpoints carry the port kind, the port objects, the serial path, the IP address and TCP port, and the error log. `Connect()` opens the chosen endpoint. `GetValueButton()` starts the exchange of requests, and `Exchange().AllAnswered()` reports when every reply is in. During a read the dialog is supposed to disable Get, Set, Test, Default and Exit and switch to the wait cursor. Nothing exercises that today. The existing tests stop at labels, so a change that leaves the buttons live mid-read, or leaves them dead afterwards, would go unnoticed.

The two kinds behave differently. In `ConnectPortObject` only Serial and USB count as `readsReplies` and start the reader queue. Parallel and Ethernet do not. For parallel, the inline comment I plan to write says the first completion check comes 3000 ms after the requests. That lets me sample the dialog's state partway through the wait. A single-shot timer at 500 ms, parented to the dialog, can record whether any of the five buttons is enabled and what the cursor shape is. Since the read is expected to finish before `click()` returns, I assert on those recorded values after the click. Sampling inside the wait is the only way to see the busy state from outside.

After the click I expect the arrow cursor back, Exit and Get enabled, and `nvGraphicList` showing "384" from the simulator started with `--serial` and `--parallel-status`. I also expect `Settings().stopBits` to stay `kEmpty`, because stop bits are not asked on a parallel port. That guards against the dialog sending serial-only queries down the wrong channel.

The Ethernet read appears not to block in the same way, so after the click I spin until `AllAnswered()` and then check that `speedList` reads "220". The buttons may come back on the dialog's own completion timer rather than the instant the last reply lands. So I spin with a 3000 ms limit for Set to become enabled, then check Get and Default. Both tests install `Boxes` and assert that nothing was shown, because a stray error box is the most likely visible symptom of a broken path.

To avoid repeating the context setup, a small helper builds the context from the kind, the simulator, the parallel control, the socket and the log. It fills in the receive buffer list and one code page so the dialog has something to populate. It also has to supply a `CPorts` object, because the endpoints want one even when neither kind drives it. I will make that object static, but its lifetime against the per-test log still needs a look.

One related fix belongs in `ConnectPortObject`. When `m_Reader.StartQueue(m_Ring)` fails for a serial or USB port, the function shows the receive-thread message and returns false. It leaves the ports open and the notify window still set, so a later connect attempt meets a half-open port. Closing the ports and clearing the notify window before the message keeps that failure path clean.